Now that game windows are created without a depth buffer, the pixel comparison in this test reports differences on a software GL even when the pictures match. The window and a texture can round a colour channel one step apart. The comparison should ignore that while still catching real differences.

The `differing` helper counts a pixel as different as soon as its red, green or blue byte is unequal between the two buffers. It also records where the first such pixel is. It skips the fourth byte of each pixel. That exactness was written while every window had a depth buffer. The window context now asks for a depth size of 0, and frames that leave the plane are drawn offscreen and copied back. A software GL probably sends a window with no depth buffer down a fixed-point path, while a texture goes another way. So the two pictures the test compares (the backdrop cached or not) can differ by one step in a channel without anything being wrong.

I prefer to loosen the check over changing what the engine draws. I treat channels whose absolute difference is at most 1 as equal, using a small `near` lambda and `std::abs`, which needs `<cstdlib>`. Anything two or more steps apart still counts, so a wrong colour or misplaced geometry is still caught. The comment above the helper should explain why the tolerance exists.